Error bodies sent on raw connections, before any request is parsed, are built by hand and not JSON-escaped. A code or message holding a quote or backslash yields invalid JSON. Every refusal, including these raw ones and the usage pages' errors, should come out as the same well-formed JSON envelope.

Right now the raw-answer path builds its body in `ErrorBody` by splicing code and message into a `{"ok":false,"error":{...}}` template with `StrPrintf` and `%.*s`. No escaping happens, so a message with a quote, backslash or control character breaks the JSON. The server's `ErrorEnvelope` and the usage handler's `JsonError` each build the same shape with `json::Writer`, which probably escapes properly. That leaves three copies of one format, and the hand-written one is the one that is wrong.

I will not patch escaping into the printf template. Instead I will make `ErrorEnvelope` the single producer. It moves out of the server file into the screening code, next to its `json::Writer` use, and is declared in the wire header. `RawAnswer` and `JsonError` then call it. `RawAnswer` already formats `Content-Length` with `%zu` from the built body, so a longer escaped body should still be framed correctly. A test should send a message with quotes and backslashes through `RawAnswer` and check that the body parses as JSON. It should also check that the body matches what `JsonError` emits for the same code and message.